Update notes from the feed go straight into the update dialog. A tab, a line break, a bell or an escape sequence inside a note can split it across lines or show garbage. Each note should stay one readable bullet line: tabs become spaces, and other control characters disappear.

Today updateAvailableText appends every entry of info.notes after a newline and a middle dot, exactly as the feed sent it. An embedded "\r\n" starts a new, unbulleted line. A bell or ESC byte, or a C1 control such as 0x85, reaches the alert as a character the font probably has no glyph for. I want a small noteLine helper that walks the note's characters, turns a tab into a space so the words stay apart, and drops every other control character. That means "Line\r\nbreak" becomes "Linebreak", not two words. For the test I use sarvik::isControlCharacter, which covers C0, DEL and C1 in one place, so I don't write out yet another range check. That needs core/Settings.h included here.

Apart from tabs, I only strip here; I do not replace with spaces the way withoutControlCharacters does. Turning every control into a space would leave odd gaps, for example "escape [0m". Characters that no face has, such as CJK or emoji, are not my concern in this helper. Those are left to the font side, which probably filters them through drawableText. A test should pin down the exact message text for a tab, BEL, ESC, C1 and CRLF notes, and check that nothing left in the message is a glyph the font is missing.